Exporting a trimmed range of a recording only works by copying the source's audio packets. That means an audio codec that cannot be copied into an M4A, such as MP3, cannot be exported as M4A at all. Even where copying works, cuts fall on packet edges instead of exact samples. We want an "Apple M4A" export preset that decodes any audio FFmpeg can read and re-encodes the chosen range as AAC in an M4A file, cut to the sample. The trim screen can then always offer an M4A result. A failed or cancelled export must leave nothing behind, as the copying presets already guarantee.

Today `exporterFor` knows two presets, Passthrough and HighestQuality, and both map to `exportByCopy`. `exportPresetsCompatibleWithAsset` returns either both or nothing, depending on whether `copyTargets` finds a container the stream can be copied into. `supportedFileTypes` simply returns `copyTargets`. So an MP3 source gets no M4A target, and a non-PCM source is cut only to within a codec frame. The header comment on the preset enum already expects a re-encoding preset to sit beside the copying ones, so adding `ExportPreset::AppleM4A` with its own exporter fits the existing dispatch. Bolting encoding into `exportByCopy` would not.

The new exporter has these stages:
- It opens the input with the session's cancel flag and discards every stream except the audio one.
- It opens a decoder, and an AAC encoder in FLTP at the source rate if AAC allows that rate, otherwise 48 kHz.
- It sets `AV_CODEC_FLAG_GLOBAL_HEADER`, because the ipod muxer wants the codec config in the header.
- A swresample context converts layout, format and rate, and an `AVAudioFifo` regroups the samples into `frame_size` chunks for the encoder.
- To keep cleanup tidy on every early return, I use a small `Owned` template holding a pointer plus a free function, instead of a goto ladder.
- Output goes through the same `OutputFile` / custom-IO path as the copy export, with `commit` at the end. A failed or cancelled run therefore still leaves nothing behind.

Cutting works on decoded samples, not packets. I turn the range into a start and end sample at the source rate. The end becomes INT64_MAX if it is infinite or overflows. I seek backward to the start, then for each decoded frame work out its first sample. That comes from `best_effort_timestamp` minus the stream's start_time, or from the running `nextSample` when the frame carries no time. Only the overlap with the range is handed to the resampler. `done` stops reading once a frame reaches the end sample. Progress is samples taken over the range length, or over the stream duration for an open range.

Edge cases:
- An empty or negative range fails before opening anything.
- A non-M4A output type is refused.
- A channel count of zero, or more than 8, fails. The cap matches the fixed planes array.
- An unspecified channel order falls back to the default layout.
- Damaged packets are skipped rather than aborting.
- After reading, if the end sample was not reached, I flush the decoder; then I flush the resampler with a zero-count convert. The final FIFO remainder is encoded as a short last frame.
- If no sample was taken (a range past the end), the export fails with its own message.
- Cancellation is checked in the read loop and again before committing.
- An existing file or symlink at the output path fails without touching it.

Two other places must change. `exportPresetsCompatibleWithAsset` should append AppleM4A whenever the source has a decodable audio stream, even if nothing can be copied. `supportedFileTypes` should return only M4A for this preset, or nothing if the audio cannot be decoded. I add a `hasDecodableAudio` helper for both. The header enum gets the new value, and the class comment should say this preset cuts exactly.

Tests should pin down several things:
- The preset list for the existing copy sources now ends with AppleM4A.
- Encoding a 2.00 to 9.01 s range from several sources gives AAC with an `mp4a` tag, the source rate, two channels, and a duration within one AAC frame of 7.01 s.
- An MP3 source is offered and encoded.
- A range past the end, an empty range, a taken name, a non-audio file and a wrong output type each fail and leave the directory unchanged.